The synthetic business we generate for benchmarks and tests covers customers, deals, shareholders and expenses. It has no bank accounts, suppliers or workers. The cash book, profit and loss and business summary all draw on those books, so on a generated database they show almost nothing, and any timing of them is meaningless. The generated business should carry ten years of believable bank, supplier and worker activity that grows with its size. The rows it already produces must not change, and the row counts it reports should include the new tables.

Today GenerateBusiness fills the customer side in one of two paths. In each, the tables are written inside a transaction from a single Rng: deals, ledgers, share capital and expenses. Nothing touches Bank, BankTransactions, Suppliers, SuppAcc, Workers, Advances or Payments. The cash book unites branches for bank deposits and withdrawals, supplier payments, worker advances and worker recoveries. On our data those branches come back empty, so a month's cash book is mostly deals and expenses. I want the money books measured against a realistic load, which means those tables need rows.

I put all of it in one function and call it in both paths, just before the transaction commits. It gets its own Rng, seeded from the business seed XOR a fixed constant, instead of drawing from the shared rng. If it shared that generator, every row drawn after it would shift, and the deals, capital and balance fingerprint the benchmark checks would no longer match earlier runs for the same seed. A separate stream keeps the existing tables exactly as they were. The generator version still has to go up so cached datasets get rebuilt.

Dates are skewed toward the recent end by taking the uniform value to the power 0.4 across the ten-year span, so activity grows the way the deals do. Times fall in working hours. Everything scales with the deal count. Bank transactions number max(40, deals/10), spread over 2 banks, or 4 once deals reach 30000. Supplier entries number max(60, deals/5) across max(5, deals/3750) suppliers. Workers number max(3, deals/6000).

The edge cases are about keeping the books consistent. Transactions are sorted by moment before the running balances are computed, so each row's Bal or Balance is the true running figure. A bank withdrawal is turned into a deposit whenever the balance is below the amount, so no account goes negative. A supplier payment is capped at what is owed, and a supplier owing nothing gets a purchase instead. Bank and Suppliers get their final balances only after their ledgers are written.

Workers 1 and 2 join on the first day, and the rest on a drawn day. Wages are paid every Saturday from the first Saturday on, only for workers already joined. A worker holds at most one open advance. The installment deducted each week is the smaller of the installment and what is left. The advance closes, with Clos set to -1, once nothing is left. Each payment is also booked as an expense under head 0, with RefNo pointing at the payment. Those expense numbers must continue after the largest TRNO already present, or they would collide with the expenses written earlier. In the first path that means after whatever the history wrote, which probably needs a look to confirm expenses exist by then.

CountRows has to list five of the new tables so the summary shows them. Tests should pin down three things. The old tables' contents for a given seed must be unchanged. Every new table must be non-empty at the small size. And the stored balances must agree with their ledgers: each Bank.Balance equals deposits minus withdrawals, each supplier's Balance equals the last SuppAcc balance, and every advance marked closed has deductions summing to its amount.